Showing a control's value currently resolves its record and field from scratch every time. Values are shown thousands of times, so this repeated lookup and string splitting slows screen display. Resolution should be reused while the control's field name and the bound records stay unchanged.

Right now Session::fieldOf calls findRecord with control.bufferName(), then asks the record's layout to find control.fieldName(). Each of those Control accessors runs splitFieldRef on desc_.fieldname and returns a fresh string. Every value display pays for two splits, a record search and a layout lookup. My plan has two parts. Control caches its split in a member keyed on the source fieldname, and bufferName and fieldName return const references to it. In the session, I keep an unordered_map from Control pointer to the resolved record and field. Each entry stores the binding count and the fieldname it was computed under.

The cached entry is only valid while nothing it depends on has moved. bindRecord already resets triggers for that reason, so it should also bump a bindings counter. An entry is recomputed when it is new, when the counter differs, or when desc().fieldname differs. That last check covers a control whose field reference is edited. A null record, or a field that is not found, is cached as nullptr, and the out record is written only when a field was found, as before. Keying on the Control address is probably risky if a control is destroyed and another is allocated at the same address. The fieldname and binding checks help, but whether controls outlive the session still needs a look. A test should pin down three things: rebinding a record re-resolves, changing a control's fieldname re-resolves, and an unknown buffer still returns nullptr.